When the code editor window is centred on the screen under a window manager, its File menu can open away from the menu bar. Qt's idea of where the window sits drifts from where X actually placed it. A menu opened with a click on the menu bar should drop from right under the bar, wherever the window manager put the window, and centring should not act on a half-placed window.

Today centreFit reads the client and frame from WmPlacementOf whenever it gets an answer. It then moves by window_->pos() + (at - now), which leans on Qt's pos(). If the window manager is still mapping the window, has not yet applied the program's size, or is moving the frame (negative frame margins), that placement is transient. Acting on it moves the window wrongly and leaves the program's view of its own position stale, so popups like menus open in the wrong place. So I first need to know whether the window is mapped: WmPlacement gets a viewable flag from xcb_get_window_attributes. centreFit then returns early while the window isn't viewable, its size differs from window_->size(), or any frame margin is negative.

For the move, I express the first request in the program's terms. That is the target plus the known frame margins, minus the offset Qt believes its frame has (geometry().topLeft() - pos()). I remember it in asked_. On retries (tries_ > 0 with a placement), I correct asked_ by the miss at - now instead of recomputing from pos(), because whatever the program has wrong stays the same between requests. The tests should check that the File menu's top lies within a couple of pixels of the bar's bottom on screen. The engine-window test should also close its window so later tests start clean.